Text written to the program's cp932 files loses any character cp932 cannot represent: it comes back as "?". Lines holding such text should read back exactly. Files that an editor saved with a UTF-8 byte-order mark should also read correctly, not as garbled cp932.

Today the conversion file has only Utf8ToCp932, which writes "?" for anything cp932 lacks and for invalid UTF-8, and Cp932ToUtf8 for the way back. So a round trip through a file silently damages any text outside cp932. I want a per-line escape. The UTF-8 mark 0xEF 0xBB 0xBF cannot start cp932 text, because 0xEF 0xBB is no cp932 character. That makes it an unambiguous tag in front of a line. Switching whole files to UTF-8 would break existing readers, so I tag lines instead. To write a line exactly, I convert it to cp932 and check that Cp932ToUtf8 gives the input back. If it does, the cp932 bytes stay; if not, the mark followed by the raw UTF-8 goes out.

Reading is the reverse. Without the mark, a line is cp932. With the mark, the rest is taken as UTF-8 only if IsValidUtf8 accepts it; otherwise it is an editor's mark in front of cp932 text, so I drop the mark and decode the rest as cp932. The mark never reaches the text.

The textfile reader and writer need updating to use these. Writing gains a choice between question marks and marked UTF-8. Tests should cover several cases. Plain cp932 text must stay unmarked. A character outside cp932 must round-trip through the mark. A marked line that is not valid UTF-8 must decode as cp932. Invalid UTF-8 input to the exact writer must come out marked, since converting it to cp932 does not read back unchanged.